When the audience screen is blacked out, a page's autoplaying audio or video still starts and the room hears it. Also, clips held back while the screen is frozen should start once the audience sees the page. Autoplay should wait until the audience can actually see the page.

Today MediaStage::arrived decides autoplay by asking audience_->isFrozen(). That covers a frozen screen but not a black one, so an autoplay clip plays over a black screen. It also only decides at arrival time. I need to check whether anything starts those clips once the freeze lifts, because the intended behaviour is that what would have started does start when the audience sees the page. Adding a black check to the view query would still leave the stage reading state from the view. PresenterWindow already holds both frozen_ and black_, so I would rather have it push one "held" state into the stage. The stage then keeps a held_ flag and arrived tests that instead.

The order matters. refreshMedia has to call setHeld(frozen_ || black_) before show, so that clips arriving during show already see the hold. setHeld(false) then has to start the autoplay clips that were skipped, but not restart clips the presenter started or paused by hand. Holding should not pause anything already playing, because the rule is only that nothing starts by itself. Tests should cover several cases. Going black and then moving to an autoplay page must stay silent. Leaving black must start that clip once. A frozen screen must behave the same way. Clips the presenter played by hand while held must be left alone on release.